When the intonation graph rebuilds a script from its syllables, whatever the user wrote after the last syllable is lost. That can be a comment (even one holding kana or a comma), trailing settings, or a final pitch step. It goes after an edit in the graph and when playing from a later syllable. Users lose notes and settings they typed by hand just by touching the graph.

The text after the last syllable should survive every rebuild unchanged, and re-parsing the rebuilt script should find the same trailing text. A script with no syllable at all should keep its whole body as that trailing text.

Today a SyllableList parses a script with SetScript into syllable records. The text is then produced again from those records, either through AssignSyllables after an edit or through SetSyllables from a play position. As far as I can tell, nothing after the last syllable is represented in the records, so the rebuilt text ends at the last syllable. Comments, S/V settings and a trailing pitch step after it are probably dropped. Other places that rebuild from the graph, such as the intonation dialog's save and play paths, still need a look to see where they create their lists.

I want the parser to capture everything after the last syllable as a separate tail. It should be readable from the list, settable on a list built from records, and appended when text is generated. I considered folding the trailing text into the last syllable's record, but records get edited and get trimmed when playback starts mid-script. Keeping the tail beside the records, and copying it explicitly from the parsed list into the rebuilt one, makes ownership clear. A fresh SetScript must replace the tail rather than keep the old one.

The edge cases matter. A comment containing kana and a comma must stay tail text and must not be read as syllables or punctuation. A lone trailing apostrophe is a step with nothing after it. A mix such as '2<S60V3[take 3] combines steps, settings and a comment. An empty tail must add nothing. A script with no syllable, such as KV#JS60[memo], should yield no records and the tail "S60[memo]", with the header stripped.

The test uses two phrases as a user types them, which give 40 records. For each tail it pins down four things. The parsed tail must equal the input. After an end_time edit, the text from AssignSyllables must end with "で" plus the tail. The text from SetSyllables, starting at the fifth syllable's end time, must end the same way. Re-parsing the rebuilt text must give the same tail. A last check confirms that a second SetScript clears the tail. Separately, callers should refuse a script without syllables with message 502 and keep its text.